When two screens have the same fixed asset's depreciation table open, the one that saves last overwrites the other's work without any warning. Saving should detect that the stored table has changed since this screen loaded or last saved it. In that case it should write nothing and tell the user to close the table and reopen it, so concurrent edits are not silently lost.

Separately, the new bulk depreciation run needs to be able to write a card's summary directly from a given last row.

Today DefterYukle reads the stored rows into the working ledger, and DefterKaydet opens a transaction and calls defterYaz. That writes the card summary, overwrites the matching rows, appends new ones and deletes missing ones, and nothing compares against what was loaded. I plan to have the ledger remember a fingerprint of its stored rows at load time. This is an optional value, so ledgers built some other way keep working unchecked. Inside the transaction, before writing, I recompute the fingerprint and compare. A mismatch returns the user-facing kDefterDegisti text. After a successful write I refresh the fingerprint, so a second save from the same screen is not rejected. For the fingerprint I use each row's identity, date, create and modified stamps, and every amount printed with %.17g so that no tiny change slips by. The alternative is to trust ModifiedDate alone, but that may not be updated by every writer.

kartOzetiYaz moves out of the anonymous namespace and takes the card number and an optional last row, so the bulk run can use it. It also returns whether the card existed. Tests should cover three cases: a stale ledger is rejected and leaves the stored rows untouched, repeated saves from one ledger succeed, and an empty ledger gives a zeroed summary.